Month arithmetic and strict date reading are missing from the calendar code. The schedule of estimated repayments needs to step dates by whole months. A day that does not exist in the target month, such as 31 January plus one month, must fall on that month's last day. The check for an exact "YYYY-MM-DD" date lives only inside the case-file reader, so the new `--holidays` command cannot reuse it for its FROM and TO arguments. Both should come from the calendar code, with tests, and it should stay able to tell badly formed text from an impossible date.

Today the case reader's `readDate` does everything inline. It requires a string of exactly ten characters with dashes at positions 4 and 7 and digits everywhere else. It builds the year, month and day by hand, rejects them through `IsValidYmd`, and then enforces the 1900 lower bound. The calendar header offers conversions, `IsValidYmd` and `DayOfWeek`, but nothing that steps by months or finds a month's end. Any second caller that wants to read dates would have to copy that parsing.

I am moving the parsing into the calendar code. It returns two flags, `shaped` and `valid`, plus the day number, rather than a single success flag. `readDate` reports "must be a date" and "impossible date" as separate messages, and the holidays command wants the same distinction for FROM and TO. The 1900 floor is a rule of the case file, not of the calendar, so it stays in `readDate` and is checked through `YearOf(date.day)`. A raw value that is not a string maps to a default result, so it reads as not shaped. The length check has to come first, so that indexing positions 4 and 7 never goes past the end of short text.

For month stepping I work on a month index, year times 12 plus month minus one plus the offset. I split it back with `floorDiv` so that negative offsets crossing into earlier years come out right. The day is clamped to `DaysInMonth` of the target month. The clamp is always taken against the starting day, never chained, so 31 January plus two months is 31 March, not 29 March. The end-of-month helper is the same clamp with the month's full length.

The tests should pin down these cases:
- leap and non-leap February;
- the unchained 31 January plus 2 case;
- 29 February plus 12 months;
- a negative step across a year boundary, and a zero step;
- `EndOfMonth` in 2100, which is not a leap year.

For reading, the tests should cover:
- a known day number for 2008-05-06;
- year 0001, which is valid at calendar level even though the case file refuses it;
- impossible dates such as month 13, month 00 and 2009-02-29;
- misshaped text: a single-digit month, slashes, a trailing space, a leading plus sign and empty text.